Two roughing failures tell the user too little. When the path file that the levels just wrote cannot be opened again to read it back, for example because no file handle is left, the run ends with a bare computation error and no hint of the cause. When the boundary offset leaves a region empty, message 885 arrives without the key or value. The closing message then wrongly says that no level lies between the top and the bottom. Both cases should name their cause, and the false closing message should not appear.

In regionPocketing, when zpathListRead returns null, ctlStepFail runs with kRoughMsgComputation, and the user sees only "* Error in computation". That is fine when memory ran out, but a failed reopen of a file the levels wrote also goes through that path. I'll clear errno before the read. If errno is then set and the CtlMemWatch readBack did not run out, I report through a new cyc3dRunFileReadFault, which builds on the same folder-fault text as cyc3dRunFileFault: the file, strerror and the folder's key. Then I fail with kRoughStopFailed. Otherwise the old path stays. Clearing errno first matters, because a stale errno from earlier work would otherwise be reported as the cause.

For the offset, prepareRegion now sends a detailed 885 on a zero offset result and counts the region in controlState.regionsOffsetAway. That counter has to be reset in controlRun next to levelsPlanned. reportNothingCut must also return early when levelsPlanned is 0 and regionsOffsetAway is above 0, so the top/bottom text is not added. I'd rather use a counter than turn off the closing message entirely, since a run with planned levels that still cut nothing should keep it. Tests should cover three cases: a read failure carrying errno that gives the folder message rather than 3003, a memory shortfall that still gives the computation error, and a boundary offset that empties every region, which gives 885 with the key and no "no level lies between" text.